When the desktop session bus accepts a connection but never replies, the main window freezes. Asking whether the system keyring is reachable, done for the "store password in keyring" checkbox once the window first paints, blocks the GUI thread for as long as the bus stays silent. Quitting can then hang as well. The window should stay responsive while the keyring question is pending. It should give up after the existing keyring timeout, say so in the checkbox tooltip, and never let a silent bus keep the program from exiting.

Today `TMain::probeKeyring` calls `KeyringReachable` directly on the GUI thread and sets the checkbox's enabled state and tooltip from the result. `KeyringReachable` connects to the session bus. A bus that takes the connection but stays silent blocks that call indefinitely, so the whole event loop stalls. `connectDesktop`, run after the first paint, is probably where this gets triggered. I want an asynchronous variant, `AskKeyringReachable(context, answer)`. It runs the existing synchronous probe on its own `QThread` and races it against a `QTimer::singleShot` of `g_timeoutMs`, with the thread's answer and the timer both bound to the context so neither fires after the checkbox is gone. A shared, exchanged-once `std::function` makes sure only the first of the two answers reaches the caller. The timeout message reports the wait in whole seconds, rounded up.

I'm not using a thread pool or `QtConcurrent` for this. A probe that can hang forever should not tie up a shared worker that other jobs depend on. A dedicated thread can simply be left to finish on its own, and it deletes itself on `finished`. The catch is shutdown. Ordinary teardown would end up waiting on a stuck thread, so I keep an atomic count of probes still waiting and expose it through `KeyringProbeWaiting()`. The run loop can then `_Exit` when that count is non-zero, the same way it already does when workers don't stop in time.

In the window, answers can cross if `probeKeyring` runs again, so I stamp each question with a counter and ignore stale answers. I also read `isChecked()` when the answer arrives rather than up front. A test should pin three behaviours: a silent bus gives a "not reachable" answer after the timeout while the event loop keeps ticking (the heartbeat helper can measure that); the answer is delivered exactly once; and quitting with a probe still stuck returns promptly.